Training an epoch is slower than it needs to be. Each mini-batch step first runs the forward pass and then, in a later phase, updates the weights. That means the large weight matrices are streamed from memory twice per step, even though the result depends on only one pass's worth of data. Training over consecutive mini-batches should read each layer's weights about once per step. The numerical results must stay exactly the same, and the public TrainEpoch and TrainMiniBatch calls must keep their behaviour.

Today TrainEpoch has every pool thread loop over the mini-batches and call StepOnThread for each one. A step runs in 2L + 1 barrier-separated phases. It gathers pixels into inputs_, runs the forward pass layer by layer into each layer's activations, and then interleaves the update of layer k+1 with back-propagating layer k's error. So the forward pass and the update touch the same weight rows in separate phases, and for large layers that costs two trips to memory. The fix is to fuse them across batches. Once batch i's errors are all computed, each thread updates a row of layer k with batch i, then immediately pushes batch i+1 forward through that freshly updated row while it is still in cache. That keeps the sequential semantics, because batch i+1 must see the updated weights. The pixels of batch i+1 are gathered during the first error phase. To do that, inputs_ and each layer's activations need two blocks selected by batch parity, because batch i's activations are still needed for its update while batch i+1's are being written. deltas can stay single.

StepOnThread becomes TrainOnThread, which takes the whole range and a batchSize. TrainMiniBatch is then just the one-batch case, with batchSize set to end - first. The prologue has to forward the first batch on its own. The last batch, which may be short, still needs its update but has no next batch to forward. The row split now has to suit both the forward and update tiles at once, so the fixed kForwardRowUnit and kUpdateRowUnit constants give way to a per-kernel unit: the lcm of the kernel's forward and update row counts. Every kernel set has to supply that unit. Tests should check that TrainEpoch's weights match stepping TrainMiniBatch batch by batch, bit for bit. They should cover a last batch shorter than the rest, a single batch, and batchSize larger than the sample count.